When someone types a letter that Windows-1252 cannot hold, for example "ł", into a box whose text gets saved, the program quietly writes "?" in its place. The saved record then differs from what the user typed, and nothing tells them. Such a text should be refused when it is about to be stored, with a notice that names the box and the letter and asks the user to write it another way. Text that was read from the files should still come back byte for byte.

Today this file has a single Typed family, and all of it funnels through platform::ToWin1252. It serves three different kinds of reader. One is the text of a box that goes into a record. Another is the line selected in a list (SelectedLine). The last is the encounter-rate box, which RateToStore only checks and clamps. ToWin1252 turns any character it cannot map into "?", so a typed letter outside the code page is lost without a word. For text that came from the files this is harmless, because those texts were made from Win1252 bytes and read back exactly.

I will split the readers by purpose. Entry covers list lines and captions and keeps the plain conversion. TextToCheck covers a box whose text is only parsed as a number, such as txtencounter, where a stray "?" just fails the check. Typed covers text that is stored. It now takes a platform::TypedTexts and a box name, so that TypedTexts::Read can spell the text and, on failure, keep a notice naming the box and the letter. Once a text has been refused, later reads return empty. The QPlainTextEdit overload still turns '\n' into "\r\n" on the spelled bytes. Every caller of the old Typed that stores a box's text has to change to pass a TypedTexts and a box name, and probably check for a refusal before storing. Tests should pin down four things. A box holding "ł" must be refused with the right box name and position. A letter and its accent typed apart must count as one accented letter, since the text is normalized to form C. A literal "?" must still pass. Entry must keep mapping file text back byte for byte.